On Windows, the Firebird folder and the paths the alias page writes come out with mixed separators. A folder taken from the registry or typed with "/" is kept as it is, and a folder from the picker is used as it comes back. The alias lines, the list entries and the file names in the tab titles and error messages then mix "/" and "\". The program should use the system's own separator for every path it builds or shows. The alias-folder tests, which write their paths with "/", also have to pass on Windows.

Right now TParvexDlg::SetFirebirdFolder takes the folder string as given and only appends FolderSeparator() when it is missing. UpdateAliasesCommand does the same with FFolderPicker.Directory before it joins the alias file names onto it. On Windows a folder such as "C:/Firebird" passes through untouched, and "C:/Firebird\databases.conf" is the kind of name that ends up in tab titles, error texts and the alias file. The separator check itself has a flaw: a folder ending in "/" fails the test against a native "\" and gets a second separator. I want both entry points to run the folder through QDir::toNativeSeparators first, so everything built from it is consistent and the trailing-separator test compares like with like.

I could normalise later, at each place a name is composed, but there are several of those: the config and alias file names, the alias values and the shown paths. Doing it once where the folder enters keeps FFirebirdFolder and the picked folder canonical. The picker side matters too. The std-dialogs tests now expect the folder browser to return native separators, so UpdateAliasesCommand probably already receives them, and converting again costs nothing. I'll still apply it, because FFolderPicker.Directory may be set some other way.

Windows also accepts "/" in paths, so nothing was broken for the server. The problem is what users see and what gets written into databases.conf. On other systems toNativeSeparators does nothing, so behaviour there stays the same.

The alias-folder tests are the larger part of the work. They write every path with "/": in the loaded alias file, in the expected lines, in the folder answers given to the fake picker, and in the expected Paths(). After this change they would fail on Windows. Rather than writing two sets of literals, I'll add small helpers in the test's anonymous namespace: Native for a QString, Native for a QStringList applied to each line, and NativeFile for the byte content of a fixture file. The one rule is that every "/" in these test strings belongs to a path, so converting them all is correct, and a comment will say that. Comment lines like "# Aliases" have no slash and are unaffected. In the data-driven assign test I'll convert the fetched lines and shownPath after QFETCH, so the data table can stay in "/" form. Update converts the folder it hands to the picker. In the hash test the expected path is built from folder, "/" and the file name and then converted, while the quoted form still wraps that native path. The empty-string entries need no change.

The other dialog tests follow the same pattern. FirebirdFolder(), the tab titles and the "cannot open" and "cannot create" messages are compared against toNativeSeparators of the server folder joined with the file name. Separately, the line-document tests get Windows-specific expectations for unmarked files decoded in the ANSI code page. That is related Windows work, but it is not about separators.

The tests should pin down several things. Paths read from the alias file come out native in the list. Assigning one folder or all folders writes native paths into the lines and the values, and quotes them when they contain "#". A second assignment reads those quoted paths back correctly. Enter and double-click both write native paths. On the dialog side, FirebirdFolder() ends in exactly one native separator.